Several test suites check the same list-input grammar failures: misplaced or bad repeat counts, and day counts with a decimal point or a bare sign. The list-input, element-file and end-to-end tests each keep their own hand-copied table, and the copies have drifted. Some cases, such as "*" alone or "0*1", appear in one suite but not another. When a case fails inside a loop, the output also does not say which input caused it. I want all three suites to check one agreed set of grammar cases, and each failure to name the case it came from.

The element-file test covers repeat counts with a local array of strings. Each string but one is prefixed to GOOD_FILE, every one is paired with bad_repeat or invalid_number, and all of them expect REASON_INCOMPREHENSIBLE. It covers day counts with two separate loops over literal strings. One loop expects invalid_integer with REASON_UNEXPECTED_CHARACTER. The other takes "+", "-" and "+*" and expects invalid_number with REASON_INCOMPREHENSIBLE. The list-input test has a longer repeat table with a reals count per case. The end-to-end test spells out much the same inputs again as named cases. These copies are out of step. The list-input table has "*", "1,*2", "-*1" and "+.*2", which the element-file table lacks. The end-to-end table has "0*1", which the element-file table also lacks. Adding a case in one place never reaches the others.

I want one shared set of cases that every suite includes, each with a name. A repeat case carries its text, its failure step and its reals count. A day-count case carries its text, step and reason. That way the two day-count loops become one loop, and each case says which reason it expects instead of a loop deciding it. I wrap each iteration in SCOPED_TRACE with the case name, so a failing case is identified by name instead of just by loop position.

One element-file case cannot be shared: "1 2 3 4 5 6 7.*8" followed by the remaining lines. It only means something inside the file's line structure, where a real ends at '*' as the last item on a line. I keep it as a separate expect_fails with bad_repeat. In the element-file test every repeat case is read as its text, then a space, then GOOD_FILE. I need to check that each shared case still fails at the expected step when it is followed by more input rather than standing alone. Cases such as "*", "1.5*" and "1,*2" are the ones to look at closely.

The list-input and end-to-end suites need the same treatment. The end-to-end test drops its local message strings and its copied cases, and keeps only the cases that are specific to the program. The tests should fix, for every shared case, the step and the reason it produces, and the first line of the report users see.